The group-send tests carry their own private helpers for two kinds of fake endpoint: a local port that refuses connections, and an https server with a self-made certificate that no client trusts. The certificate test builds its whole server by hand inside the test body. Other push tests that need to check refused connections or untrusted certificates cannot reuse these helpers. They belong in the shared push test support header, so any test can use them. The certificate test should also confirm that the refused send never reaches the server.

Right now the group-send test file defines RefusingPort locally: it binds a TCP socket on loopback, never listens, reads back the port with getsockname, and closes the socket in the destructor. The AnUntrustedCertificateIsRefused test does much more inline. It makes a TempDir, shells out to openssl req to write cert.pem and key.pem, builds an httplib::SSLServer, counts posts to "/h", binds to any port, starts a listener thread, spins until the server is running, and stops and joins by hand. It stops the server before its assertions run. Because all of this is private to one test, no other test can reuse it.

I want both helpers in the shared push_test header, next to PlatformServer. RefusingPort moves as it is, but I'm deleting copy construction and assignment so two copies can't close the same descriptor. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdlib. For the server I'm writing a SelfSignedServer class that owns the temp directory, the SSLServer, an atomic post counter and the listener thread. Its constructor waits until the server runs, and its destructor stops the server and joins the thread, so callers can't forget cleanup. It also needs atomic, thread and temp_dir.h.

The tricky part is ordering. The certificate has to exist before SSLServer is built, and SSLServer takes the paths in its constructor. So a static Certificate(dir_) runs from the member initializer and returns the cert path, and the key path comes straight from dir_. That only works if dir_ is declared before server_, and it is. The counter and thread are declared after the server, and the thread is joined in the destructor body before anything it touches goes away. Failure handling stays plain: if openssl fails or the server is invalid I call std::abort, as RefusingPort already does on a failed bind. A gtest ASSERT can't run inside a constructor. I'm registering the handler on ".*" rather than "/h" so any path a future test picks is counted.

Other tests that want a refusing or self-signed endpoint can now just construct one. The group-send file drops its local RefusingPort, adds using declarations for both classes, and shrinks the certificate test to one SelfSignedServer. That file probably still includes the socket headers it used before; I'll check whether they can go.

The test should pin down three things. First, an unverified httplib::SSLClient can post to server.port(), so the count is 1 and the server itself works. Second, Send to server.Url("/h") returns an ok status. Third, the count stays at 1 afterwards, so the rejected handshake never got a request through, and Final()[0] reads "失败：证书验证失败". The old test read the count only once, after both the direct post and the send, and since the server now lives until the end of the test, it can be read safely.